Dragging a tab shows its picture under the mouse, but only the tabset's own drag object can do that. It builds its own image list, copies the picture and reports when the drag finishes. Other controls that want a picture to follow the mouse during a drag would have to copy all of this. The ability to show a picture with a see-through mask colour and to be told when the drag ends should live in the generic drag support, so any drag source can reuse it. Tab dragging should look and behave exactly as it does now.

Today TQvTabsetItemDragObject derives straight from TDragObjectEx. Its constructor takes a TBitmap32 by reference and returns early if that bitmap is empty. Otherwise it sizes an owned TCustomImageList, draws the bitmap into a 24-bit TBitmap, and adds it masked with clFuchsia. It also overrides GetDragImages, and its Finished override raises OnFinished. None of this depends on the tabset. Only FTabset does. So I am moving the image list, GetDragImages, Finished and OnFinished into a TPictureDragObjectEx base next to TDragObjectEx in the drag object header. Its constructor takes a TBitmap* and a mask colour. A nil or empty picture means no picture. The tabset class then only forwards clFuchsia and keeps its tabset pointer.

I make the base take a plain TBitmap rather than TBitmap32 so the generic drag code does not depend on the 32-bit bitmap type. That pushes the conversion into DoStartDrag. There I build a 24-bit TBitmap the size of FDragPicture, draw into it only when FDragPicture is not empty, and pass its address. The bitmap is a stack local, so I have to check that AddMasked copies the pixels into the image list rather than keeping the pointer. An empty FDragPicture gives an empty TBitmap, and the base should then skip it as before. A test should pin down three things: the drag image still appears with fuchsia see-through, an empty picture yields no drag image, and OnFinished still fires after Finished so FinishDrag runs.